The report engine keeps its working state in process-wide globals: the active report, page and view, the build mode, the template version being read, and the collected load errors. A single printer hook is shared as well. As a result, two reports cannot be loaded or built side by side without interfering with each other. Loading a bad or partly supported template also pops up message boxes from inside the engine rather than telling the caller. Each report should own its state and its printer access, and load failures should reach the caller as exceptions that the caller decides how to show.

Today a page reads and writes the global ActivePage, and TrpPages::ReadObjectRecord sets it for each object record. Version-dependent string reads go through rpReadTemplateString, which checks the global TemplateVersion. Paper size comes from the global rpPrinterLink, which rpResetPrinterLink fills with US Letter defaults through a static initializer. TrpReport::LoadFromStream sets ActiveReport, stores the version byte globally, and calls MessageBox for an unsupported version, for missing add-in classes and for any other failure. Every one of these is shared, so a second report, or a test that builds its own, steps on the first.

My plan is to give each TrpReport an owned context object. It carries the active page and view, build mode, template version, the error flag and text, and a printer object. A page holds a back pointer to its report and reaches the state through Report->Context(). A view reaches it through ParentPage. I considered keeping the globals and just saving and restoring them around each call. That would still break as soon as one report's load triggers work on another, and it leaves the test fixture resetting globals by hand. Passing the version explicitly to rpReadTemplateString and rpReadTemplateMemo keeps those helpers free of hidden state.

Some code runs with no report. A page created without one falls back to a default-constructed TrpPrinterLink for ApplyPaper and to rpCurrentTemplateVersion for loading. The unique-name search for older pages simply skips the sibling check. The order of destruction matters: pages and views touch the context from their destructors, clearing ActivePage and ActiveView. So the report resets Dictionary, EMFPages and Pages explicitly before the context goes away. Script in TrpPage becomes a unique_ptr, so the manual delete goes. The report constructor calls rpRegisterStandardViews so that view types are available without relying on a static initializer.

For errors, the record reader is the place that knows a class is missing. When it catches an ErpClassNotFound, it appends the message and a carriage return to the context's error text and sets the flag, then skips to the next record as before. TrpPages::LoadFromStream throws one ErpClassNotFound once the load is finished and AfterLoad has run on every view. That single exception carries the full user-facing text, built from rpsNonPluggedComponents, the collected names and rpsIncludeComponents. The report rethrows it unchanged, so everything that did load stays loaded. A version that is too new now throws ErpTemplateError instead of showing a box. Any other failure still clears the pages, adds one blank page and clears the dictionary, then throws ErpTemplateError with the unsupported-format text.

Other code needs follow-up. The header loses the engine globals, TrpEngineLink and TrpPrinterLink declarations, and takes in the context header instead. The dictionary is constructed with the context. Every caller of the old globals, including the builder, the preview and the script hooks, has to move to the context. Any program code that relied on the engine showing message boxes now has to catch the exceptions itself.

For tests, the fixture gets a Load helper that catches both exceptions and shows the message, which keeps the existing message-box assertions working. Tests should check three things. A template with an unknown add-in still loads its other objects and produces one combined message. An over-new version leaves the pages untouched and raises the error. Two reports keep independent TemplateVersion and ActivePage values.